When a theme install fails partway, the device should go back exactly as it was. That does not happen if a write fails after its file has already taken its name. A failing card can refuse the folder sync that follows the rename. The package's file then stands at the target, but the rollback does not know about it: a file the device had is left replaced, and a new file is left behind. Every write, including the one that failed, should be undone, and the original error should still reach the caller.

In `installTheme`, each target first goes through `keepOriginal`, which copies a regular file there into the originals folder and returns the copy's path, or nothing. After `device.check()`, `writeBytes` puts the package's bytes in place, and only when it returns does the loop add `{target, original}` to `written`. `undo` walks that list newest first. It restores a copy, or unlinks the target when there is none. So if `writeBytes` throws after its rename, for example from the folder sync that the new test makes fail with EIO, the target already holds the package's file but is not in the list, and `undo` never touches it.

The fix is to record the entry before the write rather than after it. That forces a decision about an entry whose write never reached its rename. A replaced file is simple: writing the kept copy back gives it the bytes it already holds. The "no original" case is ambiguous, though. `keepOriginal` returns nothing both when the target is missing and when something that is not a regular file stands there. Unlinking in the second case would now act on a target the install never wrote. So I make `keepOriginal` return a whole `Written` with a `wasNew` flag that is set only on ENOENT, and `undo` unlinks only those entries. Unlinking a new target that was never created just fails with ENOENT, and `undo` already swallows errors. I also read the source with `readWhole` before appending, so the window between recording and writing covers only `writeBytes`.

The test should inject the sync failure in turn into the folder of a new file (backdrops), a replaced file (themes) and a later replaced file (wps). Each time it should check that the EIO propagates and that every file below the root, with its contents, matches the snapshot taken before. That needs a one-shot test hook in posixfile's `syncFolder`.